Effects look up their variables by string name every time they read them, even per frame, as in the "DrawMode" read and the tunnel's speed and amplitude lookups. Each lookup costs a name search and can allocate. Reads should reach the declared variable directly, without searching by name.

Right now the Effect constructor declares "DrawMode" and throws away what declareVariable returns. Later, readDrawMode calls evaluate("DrawMode", ...) and exposeDrawMode calls getVariable("DrawMode"), so both search by name. textureNamedBy takes a const char* and does the same search. Subclasses copy this pattern, and the tunnel code even keeps file-scope std::string constants only so that per-frame evaluation does not allocate. That workaround shows the real fix is to keep a typed handle to each variable when it is declared.

So Effect will store drawModeVar_ as a VariableHandle<IntegerValue>, assigned from declareVariable. readDrawMode and exposeDrawMode will use it, and exposeDrawMode gets a raw Variable* from the handle instead of a Ref. textureNamedBy will take a handle to a StringValue variable, so every caller of it has to pass a handle now. The shader and tunnel effects need the same conversion. A test should check that DrawMode still defaults to 1, still reads at time 0, and that exposing it still clears the hidden flag and sets the rebuild flag.